The viewer's UI sources do not follow one formatting style. Braces open on their own line after function definitions, some lines run past the column limit, trailing comments use two spaces before the slash, and switch cases share lines. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

The main window header is already close to the style. What breaks it: the second `HoopsMainWindow` constructor declaration runs too long on one line, `RegisterPanel` is a one-line inline body that is also over the limit, and the comment after `m_surface` has two spaces before the slashes. The matching source files use the other brace style throughout. Constructors, `~HoopsMainWindow`, `Init`, the helpers in the anonymous namespace, and the `HoopsViewSurface` members all open their brace on a new line. `RenderModeName` packs several cases and returns onto single lines. `CreateViewSurface` wraps its parameters at the same place in the declaration and the definition, but its first line runs past the limit in both.

I am running the formatter over the UI files rather than fixing these spots by hand. That keeps the result repeatable and easy to check. The rules are: attached braces, a column limit that forces the long declarations to wrap with aligned parameters, one space before trailing comments, a `case` label per line with its `return` indented under it, and short templates joined onto one line. Short inline accessors like `ViewWindow` and `Picture` stay on one line. Nothing semantic moves, including the member order, where `m_port` is declared before `m_window` for destruction order. There is nothing new to test. The existing build and tests should pass unchanged.